The tests still hand a hand-built Jet connection string plus the path to connectProjectDatabase and connectChangeList, but both now take only the path and build the string themselves. The test code should match the current signatures and build again.

Right now connectProject and connectChanges each paste the provider prefix onto kDatabase or kDirectory and pass that string as an extra first argument. Both factories now take a single path and build the string internally: connectProjectDatabase adds "Persist Security Info=False", and connectChangeList adds the dBase III extended properties. Both quote the path through win32::connectionStringValue. So the two-argument calls no longer match, and the raw concatenation in the tests also skips that quoting. I just pass the path, which keeps the provider text in one place and stops the tests from drifting from production. While I'm there I tidy the include order and line wrapping in the platform sources; this changes nothing in how they behave.

The tests should still go through connectionFailure on the thread set up by runBody. They should show that a plain path reaches a working connection. For the change list, a directory with or without a trailing backslash should both resolve to TA_LIST.DBF.